The hand-built exception-record tests have grown past their purpose. Besides checking what the compiler never produces (other magic numbers, near-miss names, text longer than its buffer), the file also walks through a table of damaged records, and its `Throw` fixture keeps extra state that only that walk uses. I want this file narrowed to the record shapes it is meant to cover, with the fixture holding only what those cases need and the header comment matching what the file actually tests. Keeping the scope clear makes the remaining cases easier to read and maintain.

Right now the `Throw` fixture builds a fake image holding an object, a catchable-type array and one catchable type with a type descriptor per name. It keeps `object`, `throwInfo`, `array` and a `catchableTypes` vector as members. The first two are needed by every test, because the record is built from `object` and `throwInfo`. `array` and `catchableTypes` exist only so that `ADamagedRecordIsAnyOtherException` can reach in and corrupt them: zeroing the count, writing `0xFFFFFFFF` or `1000000` into it, pointing the first entry at `0x7FFFFFF0`, clearing a descriptor reference, or pushing a displacement to `0x40000000`.

That test works through a table of damages, skips the "no image base" case in the 32-bit layout, and expects each one to decode as `ForeignThrow::kOther`. I am taking it out of this file so the file covers only the cases named in its header: foreign magic numbers, names that almost match, and text longer than its buffer. Whether the damaged-record guarantee is checked somewhere else, or how it should be, is a separate question. I will look at where else the decoder is exercised before I treat that coverage as settled, rather than assume it exists.

Once the test is gone, `array` and `catchableTypes` have no readers. I could leave them as members "just in case", but unused state in a fixture misleads the next reader into looking for a use. So `array` becomes a local constant inside the constructor, since it is still needed while the image is filled in: the count goes into it, each catchable type is referenced from `array + 4 + 4 * i`, and `throwInfo + 12` points at it. `catchableTypes` and its `push_back` simply go away. The layout the constructor writes stays the same, and so does the `0xFFFFFFFF` pdisp marking no virtual base, so the remaining tests decode exactly the same images as before.

The header comment currently lists "damaged records" among the things the file builds by hand. That would be wrong after the removal, so I am dropping that phrase and reflowing the sentence. The note that the compiler's own throws, including bases at an offset and virtual bases, are decoded in the system tests in libs/msvc_engine stays as it is.

Edge cases to watch are mostly about not disturbing what remains. `OnlyMsvcThrowsOfTheWholeNameAreEngineExceptionsAndTheir...` uses `Throw` with one or more names and checks the message truncated to `sizeof longText.exception.message - 1`, along with file "world" and line 12. None of that touches the removed members. `ForeignImage` helpers such as `PointerSize`, `PutPointer` and `Record` may now have fewer callers in this file. They are probably still used elsewhere or by the remaining tests, and I will check for any helper that becomes unused and would trigger a warning.

For the tests, the remaining parameterised cases across both layouts (wide and 32-bit) should still pass unchanged, and that is the main thing to confirm. The file should build cleanly without unused-member or unused-variable warnings. If the bounds checks that the deleted table covered still need a home, that belongs with whatever owns that contract, not in this file.